The FarMarginLeavesNoHeightWithinTheSlack test draws its random numbers in an order the compiler is free to pick. Different toolchains can therefore produce different random sequences from the same seed. The draws should happen in a fixed order so that any failure reproduces everywhere.

Right now x1 is built as one product. The left operand is a sign chosen by rng() % 2. The right operand is either 0 or a call to logUniform, which probably draws from the same rng. C++ leaves the evaluation order of the two operands of * unspecified. One compiler may take the sign first and another the magnitude first. The sign and the magnitude of x1 would then come from different draws, and a failing case found on one platform might not show up on another.

The fix is to split the expression into two statements. x1Size is computed first and holds the magnitude, with the i % 8 == 0 case still giving zero. x1 then picks x1Size or its negation from a later rng() % 2 draw. A ternary's condition is always evaluated before the chosen branch, so the order is now fixed. I use negation instead of multiplying by ±1, which reads more plainly and gives the same values.

The distribution and the assertions stay as they are. Only the order of the draws changes, so the exact sequence any given seed produces will differ from before on toolchains that drew the sign first.